Surface::GetDC settles every queued blit that touches the surface's memory. So a frame that draws a little GDI text onto a surface loses the whole deferred blit queue. The wanted outcome is that taking a DC keeps blits into the surface waiting, and GDI settles only the rows it actually draws into.

At the moment GetDC calls SettleQueuedBlitsFor(memory_), and that does every waiting blit that writes or reads the surface. For a target surface this means all queued blits are drawn before GDI runs, even when GDI touches only a few rows. That throws away the benefit of banding. Blits that read the surface still have to finish first, because GDI may write to it. Blits into it can wait, provided GDI asks for the rows it is about to touch before it touches them.

I'll declare two functions in the queue header. SettleQueuedBlitsReading does every waiting blit when one of them reads the memory. SettleQueuedRows(memory, top, bottom) settles what waits for rows top to bottom - 1, and nothing more. GetDC calls the first and passes the second to gdi::PixelTarget as a callback. The GDI DC code probably needs a look to make sure it calls the callback before every touched span. A test should leave a blit waiting, draw GDI into some rows, and check that those rows are correct, that rows outside the range are untouched until a later settle, and that a blit reading the surface is done at GetDC.